The EXR writer carries its own private logic for writing through a temporary file: it creates a hidden file next to the target, fixes its permissions to match the umask, renames it over the target when done, and unlinks it on failure. Other image writers need the same write-then-replace behaviour, and keeping a separate copy in each invites drift. I want this writer to use one shared implementation of that behaviour. Its visible results must not change: the same error messages, no leftover temporary files, and a target that is replaced only when the write succeeds.

Right now `make_temporary` handles every creation step on its own. It refuses a path that already names a directory by setting `errno` to `EISDIR`. It splits the path at the last slash and builds a `.base.XXXXXX` template in the same directory, so the later `rename` stays on one filesystem. It calls `mkstemp`, reads the umask by setting it and putting it back, and `fchmod`s the file to `0666 & ~mask` so the result looks like a normal new file. On failure `discard` unlinks `tmp_path`, and `exroutput_delete` calls `rename` directly. The `dir.empty()` branch can never run, because the substring always keeps the slash. This is generic file handling that has nothing to do with EXR, which is why I want to move it into a shared temp-file helper. The helper's internals then belong to that module, and this file only creates, commits or discards.

The create call needs a clear failure signal. An empty path string works well because `tmp_path` already means "nothing to clean up" when it is empty. `errno` must still be set on failure, since the caller prints `strerror(errno)` in the "Cannot open image file" message, and the `EISDIR` case has to survive the move. I will make sure the helper keeps that directory check.

Committing is where the ownership changes. I clear `out->tmp_path` before calling the commit function, so `discard` will not try to remove the file a second time. That only holds if the commit function itself cleans up the temporary file when the rename fails. I need to check that it does. If it doesn't, a failed commit would leave the hidden file behind. The reported error still names `out->path`, which is good, and `library_error` keeps rewriting temporary paths in library messages back to the real path, so `tmp_path` has to hold exactly the name the helper created. The `<sys/stat.h>` and `<unistd.h>` includes become unused here. Any other writer that has its own copy of this logic should probably be switched over as well.

Tests should cover these cases. A successful write replaces an existing target, and the new file's mode follows the umask. Passing a directory as the target produces the "Is a directory" message and leaves nothing behind. A failure in the middle of the write, or during the final rename, leaves the original target untouched and no `.name.XXXXXX` file in the directory. A bare filename with no slash gets its temporary file created in the current directory.